Every window in the window table builds all its panels and controls when it is created at start-up, even windows that are never opened. This slows start-up and wastes memory. Windows should build their contents only when first used, and code that reaches into a window's controls must still find them ready.

Right now the TfrmMenuLavoro constructor sets the caption, size and maximized state, and then goes on to build panContainer and every control below it. The global frmMenuLavoro is a raw pointer that starts as nullptr. Other forms probably read and write fields of this window through that pointer, so I can't simply skip the building work. Anything that goes through the global has to trigger construction first. That's why I'm making the global a Globale<TfrmMenuLavoro>, which calls assicuraParti on every dereference, instead of relying on callers to remember a manual "ensure built" call.

I'm splitting the constructor in two. It keeps the window setup and calls costruisciParti only when partiDifferite() is false, so windows created outside the table still build right away. The rest of the body moves into the costruisciParti override declared in the header, and the extern changes type to match. The same change goes into the other module windows.

A test should check that a window made with CreaConPartiDifferite has no panContainer until its first use through the global. It should also check that repeated accesses build the parts only once, and that istanza() returns the instance without building it.